The viewer's global state is hard to navigate. The services struct is one flat list of prefixed function pointers (GL_Init, S_Shutdown, Model_Free, R_ZoomTexture, and so on). The archive data (main and global paks, the entry tree, the listed slots, the selected entry) sits loose beside unrelated fields such as the main dialog and the preview. I want the services grouped by subsystem (render, sound, model) and the archive state kept together as one unit. Every caller, including the main dialog and the tests, should use the grouped form. Behaviour must not change at all.

Right now the dialog reaches straight into the flat shape. The surface list handler checks and calls viewer.services.Model_ApplySurfaceHiding. The timer tick calls viewer.services.GL_Init when the GL view comes on screen. The entry tree is built on viewer.tree. SelectEntryNamed searches viewer.tree through ArchiveTree_FindEntry, or loops over viewer.listedSlots and reads names from viewer.mainPak.entries. None of these care about the other fields, yet they all share one flat namespace. The prefixes are the only clue to which subsystem a pointer belongs to. That is the problem I want fixed.

I am splitting ViewerServices into render, sound and model sub-structs, and moving mainPak, globalPak, tree, listedSlots and selectedEntry into a session member. The prefixes already say where each pointer belongs, so the grouping mostly follows them. GL_Init, GL_Release, GL_RunFrame and UploadTexture go under render alongside the R_ pointers. S_ goes to sound and Model_ goes to model. The one call is Model_Reframe: it works on the view, but it keeps the model grouping. I could have kept the old flat names as aliases during a migration, but that leaves two spellings for the same thing. A straight rename lets the compiler find every missed caller. Keeping the member names short inside each group (Init, ApplySurfaceHiding) also stops the call sites getting longer.

Each call must keep its null check, only renamed. Tests and stand-alone builds may leave pointers unset, so the `if (services.x.Y)` guard comes before every call, both here and in ShutdownViewer. In SelectEntryNamed, the index into mainPak.entries has to come from session.listedSlots, so both names change together. Elsewhere, App_InstallServices has to assign into the new groups. ShutdownViewer releases session.mainPak and session.globalPak and clears session.listedSlots. The tests that stub sound.Init, read session.selectedEntry, or override render.SetTextureMipLevel need the same renames. Other places that read these fields probably need checking too.

The compile is the main check. Beyond that, the existing window tests should pass unchanged apart from the renames. Selecting an entry in a folder tree should still set session.selectedEntry and open the right archive into session.mainPak. The surface-hiding and GL initialisation paths should still fire only when their services are installed.